A batch run opens documents from anywhere in a hidden Word or LibreOffice, but nothing stops those documents from running their macros. Nothing stops a dialog from waiting forever for an answer either. The run should open every document with macros disabled and alerts off, then restore Word's original macro setting before it quits.

Today RunBatch creates the engine, hides it, and goes straight to opening documents. It passes only FileName and PasswordDocument to Open. So a document's macros can run, and conversion, encoding or write-password prompts can stall a Word that nobody can see. My plan is to read AutomationSecurity once, force it to disable macros, set DisplayAlerts to none, and put the saved value back just before Quit. I'll also give Open the extra options for no conversion, no encoding dialog, the write password, and not adding the file to recent files. If reading or setting AutomationSecurity fails, the error has to propagate before any document is opened.

This routing test covers the case where LibreOffice is only created when its first document arrives. The test should check three things. Both settings reach that engine before its first Open call. Each setting reaches the other engine exactly once. The restore to value 1 lands just before Quit. Other call-sequence tests need updating too.